Right-clicking a cell in the memory or register grid opens its pop-up menu, but commands like "Stop when written" and the breakpoint toggle act on the current cell, not on the cell that was right-clicked. A user who right-clicks a cell expects the menu to be about that cell. A menu opened from the keyboard should still act on the current cell.

Today THexGrid::contextMenuEvent only pops up FPopupMenu at the event's global position. SetPopupMenu just stores the pointer. The main window's aboutToShow and triggered handlers work out the address themselves as coor2adr(Col(), Row()). A right-click does not move the current cell, so the checked state and the toggle refer to whatever cell was current, not the one under the mouse. I don't want to move the selection on right-click, because that changes the user's selection as a side effect. Instead the grid should remember which cell the menu was opened on and offer one query that callers use. It returns the remembered cell, or the current cell when there is none. Keyboard-opened menus (reason not Mouse) and items fired by their shortcut keys then fall back to the current cell.

The tricky edge is timing. QMenu emits aboutToHide before the chosen action's triggered signal runs, so clearing the remembered address right in aboutToHide would lose it. I defer the reset with a zero-delay single-shot timer. SetPopupMenu must disconnect any earlier menu so that stale connections don't reset the state. AddressAt may return a negative value off the cells, and that still falls back to the current cell. The main-window handlers for memory and registers must switch to the new query. A test should right-click a cell other than the current one, trigger an item, and check that the address is the clicked cell. It should also check that afterwards, or after a keyboard-opened menu, the address is the current cell.